When the broadcast is switched off while a recording is still running, the stream does not end cleanly. The pipeline stays active for the recording, as it should, but the broadcast's last sound and picture do not finish together. Only the case where everything stops at once gets an aligned end today. The broadcast should end at the last picture handed in before it was switched off, with its sound carried up to that same point. Going live again soon afterwards must not cut the new broadcast short. Viewers should get a proper, aligned ending no matter whether a recording goes on.

In `setLive(false)` the code works out `sessionEnds = !d->recordingOn()`. Only when the session ends does it take the path that drains inputs and times the broadcast's end with `pushEndAfterDrain` and `drainToPush`. When a recording is still on, that path is skipped. What happens to the push after that still needs a look, but it probably goes down with no cut at all, at whatever packet happens to be in flight. In `deliver`, the push gets every packet unless a drain without `drainToPush` is running. So nothing keeps its sound going up to its last picture, and the stream's tail comes out ragged.

I can't reuse the drain, because a drain ends the session, and the recording has to keep going. The mechanism I want already exists for stopped recordings. A `Closing` entry takes a `canvasSeq`, gets settled to a `cutUs`, keeps receiving packets whose `ptsUs` is below the cut, and marks `picturePast`/`soundPast` once each stream passes it. `reviewClosing` gives up after the `kCutSoundWaitUs` waits. The broadcast's end is the same problem with the push as the target. So I'll let a `Closing` with no recorder stand for the broadcast. `setLive(false)` queues one into `closingRequests`, under `recordMutex`, with the current `canvasSeq`, then wakes the encoder and returns early. A new `close` helper finishes a recorder or, for the broadcast, calls `push->setLive(false)`. Both `reviewClosing` and `finishClosing` go through it.

`deliver` has to stop the normal `push->submit` while such an entry is pending. Otherwise packets past the cut would still leak out. While the entry waits, the push is fed only from the closing loop: everything until the cut is known, then only what lies below it. That also covers the `drainToPush` case, should the session end while the broadcast's end is still pending.

The main edge case is going live again before the end has settled. I'll add a `liveEpoch` that `setLive(true)` bumps, and store it in the entry. An entry from an older epoch counts as ended in `reviewClosing`. In `deliver` it is skipped, so the new broadcast gets packets normally. `close` only calls `push->setLive(false)` if the epoch is still the current one, so a stale end can't switch off a fresh broadcast. Calling `setLive(false)` twice in the same broadcast must not queue two ends, so `pushEndEpoch.exchange(epoch)` lets only the first call through. If the session ends later with the entry still pending, `finishClosing` closes the push through the same helper.

I'm also reordering the `done` test in `reviewClosing` so that `ended` counts on its own, before settling. That is needed for a stale broadcast entry, which may never settle. It also means a recorder that has already ended is dropped even when its cut isn't known yet, which is harmless because nothing more can go into it. The settling of the new entry probably follows the existing path for recordings from `canvasSeq`. I should check that it doesn't dereference `recorder` anywhere, because a null recorder would now crash there.

For the test, `broadcastEndsTogether` should run in two cases: alone, and with a recording started after going live. In the second case the pipeline must still be `active()` after `setLive(false)`. The receiver must see the stream end within its timeout while the feed keeps running. After some idle time the recording is stopped, and `allTogether` on the received file must pass. A further case worth covering later is going live again before the cut settles, to confirm the new stream is not ended.